The main window is getting a menu bar along its top edge. The result sheet test still measures positions from the whole window rect. It expects the sheet at a fixed y of 240, so it would fail once the form sits below the menu bar. The test needs to measure the sheet within the client area below the menu bar.

The SheetInForm test takes `m_dlg->rect()` as the client area and checks that the sheet sits at x 2 and y 240. It also checks 8 pixels from the right edge and 5 from the bottom. With a menu bar at the top, the form and sheet are laid out in the area beneath it. The window rect then no longer matches the layout frame, and y 240 is off by the menu bar's height.

I'll base the test on the dialog's `ClientRect()` and expect the sheet's top at `client.top() + 240`. The x offset of 2 stays absolute, because the menu bar only takes vertical space. The right and bottom margins, 8 and 5, are checked against the client rect. The bottom margin is the same whether measured from the client rect or the window, since the menu bar sits only at the top. Writing the offsets relative to the client rect keeps the test correct whatever menu bar height the style gives. A hardcoded height would break across platforms.